The history list needs to show calls exactly the way the live call list does: the same cell texts, row numbers, service-level colours, centred alignment and column headers. Today all of that presentation lives inside the call list model itself, so a second view of calls would have to copy it and could drift out of step. Move the per-cell look of a call somewhere both lists can share. The live call list must keep looking and behaving exactly as it does now.

Today CallListModel::data handles every role by itself. DisplayRole goes to a private cellText, which numbers column 0 as row + 1 and otherwise asks callCellText with m_setup and uiLanguage(). BackgroundRole and ForegroundRole build a QBrush from levelColours(serviceLevel(call, m_setup), m_setup). TextAlignmentRole centres the cell. headerData writes "NO." for section 0 and otherwise uses uiText on CallColumnHeaders[section - 1]. None of this belongs to the call list in particular. It is simply how a call is drawn, and the history list about to come needs the same drawing.

I'll move it into a shared helper in ui/CallCells.h. It will have a callCellData(call, row, column, role, setup) that returns the display text, brushes and alignment, plus a callColumnHeader(section). The model keeps only what is its own, which is EditRole for the remark column, and hands every other role to the helper. Because of that, the QBrush, CallText, ServiceLevel, Colours and UiText includes leave this file, and cellText goes from the header. I could also subclass the model or let the history list hold a CallListModel, but this model is tied to CallRows and to remark editing, so free functions that take a CCall are the cleaner fit. The row number is passed in because each list numbers its rows in its own order.

I still need to check that every other role, which used to return an empty QVariant, still comes back empty, and that headerData still passes out-of-range sections and other roles to the base class. A model test should fix column 0 as row + 1, the colours for each service level, the centred alignment, the "NO." header, and EditRole for the remark column only.